The file search windows undercount large searches: file and folder totals stop at 32767, so a folder with tens of thousands of matches reports the wrong number. Pressing Search again while a search is running starts a second walk inside the first. The first then stops early but still reports as if it had finished. The deep search has the same problem. Copy can also pair one file's path with another file's name if the selection changes at the wrong moment. Printing to a file should follow the print dialog's choice. Searches need correct totals, one walk at a time, and a consistent copy.

Today both walks count through a small `bump` helper that refuses to go past 32767. The clamp has no reason to exist: `files` and `folders` are plain `int`s. I drop the helper in this file and in the deep search's file and use `++` instead. That alone does not make 40000 rows workable, though. Each match calls `AddItem` on List1 and List2, then `plat::DoEvents()`, so a huge folder spends most of its time repainting. I want rows and caption updates to go through a small progress object built over Label1 and the lists. Its `append` queues a row, `yield` hands control back to the event loop, and `show` flushes what is left. Batching then becomes its own concern. I call `show` after the walk and before the result box, so the lists are complete when the count is reported.

The re-entrancy is the bigger problem. `Command2_Click` runs the walk synchronously, and the `DoEvents` calls let a second click start another walk from inside the first. The code already half-admits this: it saves `outerDepth` around the call, and `SearchFolder` keeps its own copy of `CurrentFolder`. But the nested walk still takes over the stop signal. When it finishes it disables Command3, so the outer walk sees `stopped()` and unwinds. It then shows its message box as if it had finished. Restoring state piece by piece cannot fix a shared stop button. So I refuse the second walk instead: an `m_walking` guard at the top, with Command2 disabled while the walk runs and both restored at the end. Once nesting is impossible, the `outerDepth` save has no job and I remove it, and the folder-copy comment should explain only the recursion. Form3's `Command6_Click` gets the same guard. There the guard has to come before the "list not empty, so clear it" branch, so a press during a walk neither asks for input nor clears the list.

One edge case is the validation path. Command2_Click can return early through a message box before the walk starts, so I set `m_walking` only after those checks. Otherwise a failed validation would leave the flag stuck.

In `mnuCopy_Click`, `f.ListCopy()` is followed by `DoEvents` before the selection is read back from List1. If the user changes the selection during those events, the paths probably taken by `ListCopy` and the names built afterwards come from different sets. A later paste would then write one file under another's name. I read the selected names right after `ListCopy`, with no events in between. I also stop rewriting List1's entries in place, since only the selected bare names are needed. The names go to the main form with `AddItems`, and only then do I yield. After that I rebuild List1 from List2 in one batch.

For printing, the hard-coded `0x100004` becomes `cdlPDHidePrintToFile | cdlPDNoSelection`, matching its comment. `TextPrinter` currently learns about print-to-file from a process-wide path set by `setPrintToPdfFile`, separate from the dialog. I pass the `CommonDialog` itself, so the printer follows its `PrintToFile` and file name. `KillDoc` then removes any half-written PDF based on the printer's own output format. Callers of the old constructor and of `setPrintToPdfFile`, the tests among them, still need a look.

Tests should pin down several things. 40000 files in one folder should report " 40000 files found in 1 directories" and fill both lists, in name order. A second press of Search mid-walk should be refused while Command2 is disabled and Command3 is enabled, and should show no box. The first walk should then finish with its full list and " 7 files found in 5 directories", with Command2 enabled again and Command3 disabled afterwards. The deep search needs the same refusal check. Tests that follow each row will need the progress object to yield on every entry.